When the event worker records a local event for a host (login, lost connection and so on), it looks up the host's element manager through the global data tree. The GUI thread frees that tree at shutdown while the worker may still be running. Local events should find the element manager through the host's own tree. If that tree is gone, they should still be written, just without an element manager.

Today TDeviceEvent::AddLocalEvent checks the global DataTree and calls DataTree->FindOrAddDevice(&host, 7, 0). The check and the use are not atomic. The GUI thread can reset DataTree between them, and the worker then calls into a freed tree. The host itself stays alive because the worker holds a shared reference. Its tree context also outlives the TDataTree, since nodes share the context. I plan to route the lookup through the host's own context with FindOrAddHostDevice(host, 7, 0). That function takes the tree's recursive mutex and consults the context's Root, which is null once the tree is gone. It returns nullptr then, and the existing fallback writes the event with no element manager. I don't want to guard the global with another lock, because the worker must not wait on the GUI thread.

The test must leave the global DataTree empty on purpose and build a private TDataTree. It adds host 5 "South" with an element-manager device at address 7, raises a login event, and checks that the 29-byte frame in "0005 - South/701.14.dat" carries the manager's name at bytes 11–22. It then resets the tree while still holding the host, raises a lost event, and checks that "701.00.dat" gets a 29-byte frame with EventCodeLost.